Reading an offscreen item's texture back to a CPU image (`OffscreenItem::forceUpdate` and `grabToImage`) assumes the scene graph's GL context can be made current on the calling thread. That does not hold under the threaded render loop, where the window's context belongs to the render thread. Readback needs to work with either render loop, including before any frame has been drawn. Any GL errors should still be reported.

Today `forceUpdate` calls `Luster::makeCurrent()` and then touches the texture provider and `updateDynamicTexture` on the GUI thread. `grabToImage` calls `forceUpdate`, then reads the texture with `readTextureImage` and calls `checkGlErrors`, all under whatever context is current here. With a render thread, that context is not the one that owns the texture. The sibling readers (ItemToQImage, ColorPicker) are moving to `readInSceneGraph(item, lambda)`, which runs the GL work in the item's scene-graph context. I'll do the same rather than keep trying to make a shared context current here. The tests now expect a render thread's context never to be current on the GUI thread.

`forceUpdate` keeps `ItemUpdaterManager::instance()->updateScene()` on the calling thread. The provider and texture work goes into `readInSceneGraph`. `grabToImage` no longer calls `forceUpdate`. It runs the scene update itself, then does the update, the null or zero-id check and the read inside one closure, so that no other frame runs between the update and the read. `glGetError` only makes sense on the thread whose context did the work, so I collect errors with `takeGlErrors()` inside the closure and call `reportGlErrors` afterwards. That happens only if the read actually took place, since otherwise there are no errors worth naming. The mirroring and format conversion stay outside. A test should check that a grab returns the right pixels under both loops, including before the first frame.